The truncation warning in ModemLink::submit, which fires when a message is too long to send in full, is a single statement that overruns the line length the rest of the code keeps to. It should be rewrapped to the project's formatting rules, so formatter checks pass and diffs stay clean. Its behaviour and the logged text must not change.

In submit, when sentUnits is less than the UTF-16 unit count of the text, m_log.normal gets one long concatenation: the port, the total count, m_maxParts, sentUnits and the message text. Its first line runs past the column limit the formatter enforces. The formatter also reflows code in other files (InboundQueue, TSMS, the serial port wrapper, ServiceLog, ModemLink's header comments), not all of it for width, so this is probably one pass of the formatter over the project. Rewrapping by hand in a style of my own would only be undone by the next formatter run. I keep the formatter's own break points: the operands spill onto continuation lines aligned under the opening argument.

Nothing about the logic changes. The condition, the operand order and every G() literal stay exactly as they are, so the logged string is byte-for-byte the same. No test needs to change. The only check is that the build still succeeds and that running the formatter over the file again leaves it untouched.